Tests can fail file operations only by counting write-type calls across a whole run and failing the nth one. They cannot fail a chosen step on a chosen path, and they cannot fail the open of a folder beneath a registered root at all. The only way to reach the fallback walk is a special test switch that turns openat2 off outright. I want fault injection keyed to the step and the destination path, and that should cover the beneath-root open. Then tests can reach its error handling and its fallback the same way the kernel would, and reliably.

`OpenBeneath` tries openat2 with `RESOLVE_BENEATH` and no symlinks. It retries on `EAGAIN` or `EINTR` for up to 8 attempts. On `ENOSYS`, `E2BIG` or `EINVAL` it clears `haveOpenat2`, and `OpenFolderBeneathRoot` then falls back to `WalkBeneath`. Nothing in this path consults a fault hook. The only test lever is `UseOpenat2ForTests`, which flips the flag directly. That skips the real decision code: a test never sees an error come out of the syscall and get classified. Elsewhere the copy code uses `TakeWriteFault`, a global counter, so a test has to count calls to aim a failure. This breaks whenever the step order changes. The other files are moving to `Faults::At(point, path)` with points such as Create, Data, Sync and Name, and this file should follow.

I'll pass the full folder path into `OpenBeneath`, which is the slash-trimmed `folder` that `OpenFolderBeneathRoot` already builds. I'll ask `At(FaultPoint::OpenBeneath, folder)` on each attempt. An injected error stands in for both the fd and errno, so it goes through the same classification as a real failure. Injecting `ENOSYS` clears `haveOpenat2` and drives the walk fallback through the real code path, which makes `UseOpenat2ForTests` unnecessary. Injecting `EAGAIN` exercises the retry loop. Any other errno goes to whatever that error path returns. I key on the full folder path rather than `relative` because the plan speaks in destination paths, like the other points.

There is one catch. Once `haveOpenat2` is false, `OpenBeneath` returns `ENOSYS` before it asks the plan, so a fault at this point can never fire again in that process. So I replace the old switch with `Faults::ForgetOpenat2Support`, which sets the flag back to true, and tests reset it between cases. On a kernel that really lacks openat2, resetting it costs one syscall that returns `ENOSYS` and clears it again. That is harmless.

Tests should pin down several things. An injected `ENOSYS` on one folder still opens that folder through the walk. An injected ordinary error, such as `EACCES`, is reported for that folder and does not touch other folders. A transient injection is retried. After `ForgetOpenat2Support`, the openat2 path is tried again.